Opening an existing appointment can change its times. A duration shorter than the standard length should stay as stored, and when the staff board moved only the start, the end should follow the start. An appointment that is only viewed should save exactly as it was read.

Right now `charge_rv` fills the four combos with the stored start and end. It takes the stored duration, or works one out from the combos when none is stored. Then `chargement` calls `affiche_heure` for every appointment. That call probably rebuilds the end from the start and the standard `duree_rv`, so a stored short duration is not respected. The stored end also goes stale when the board moved only the start. I want one pure function in `temps_rv` that decides the opening times from a `RendezVous`. The window would then show its result and call `ajuste_heure` instead of `affiche_heure` for an appointment that was read. The four texts, end and duration box all come from the one computation, so they cannot drift apart.

The rules are these. A non-zero stored duration wins; otherwise the duration comes from `calcul_duree`. A positive duration gets a floor of 1 minute; anything else gets `duree_rv`. The end comes from `calcul_fin`. Tests should cover:
- a 10-minute duration that is kept;
- a missing duration, including one running past midnight to 24H15;
- a start moved later or earlier, where the end follows the start;
- an end before the start;
- a negative stored duration, which falls back to the standard 20.